The region relations panel defines a file-local helper named simply `Bit`, and the chat panel has another helper with the same name. Such generic names clash or read ambiguously when source files are built or read together. Give the region panel's helper a distinct, descriptive name without changing what the panel does.

In the region relations panel, `Bit(player)` turns a player index into a one-bit mask. It returns `1u << player` when the index is at least 0 and below `kMaxPlayers`, and 0 otherwise. The panel's heading handler uses it to get the mask for the region being edited. The chat panel's anonymous namespace defines its own `Bit`, with a bound of 32 instead of `kMaxPlayers`. Other files also have short, generic file-local names such as `Drop`, `Record` and `kWalkDays`. These probably collide once translation units are compiled together, and even where they don't, a reader can't tell the two helpers apart.

Merging the two helpers into one shared function is the obvious alternative, but their bounds differ, so I won't assume they are interchangeable. Instead I rename this one to `RegionMaskBit` and update its single call site. The behaviour stays the same: out-of-range indices still give 0. No new test is needed. The build itself checks that no call to `Bit` is left and that the names no longer clash.